The settings file is sometimes edited by hand. Today the general settings window and the program trust whatever it holds. A name of a megabyte ends up in the form and the state unchanged. A mail check period outside 0–2 falls back to the first choice in the window, but the mail countdown arithmetic is repeated in more than one place. The settings window should read names and the mail check period the way start-up does, so that unusable values come out the same there as at start-up, and the mail countdown should be computed one way everywhere.

Form_Load in GeneralSettings reads the eight output names (KlahviNimi) and input names (SisendiNimi) straight from m_store. It puts them into m_state and the form without any check, so a hand-edited name of any length reaches the window. The mail check period is parsed with toInt() and kept only if it lies between 0 and 2, otherwise index 0. That bound is hard-coded here. Separately, when the port is taken and mail is enabled, takePort sets MailCountdown to (MailCheckInt + 1) * 5. Start-up's armMailCountdown does the same arithmetic on its own.

Start-up now filters every stored value through the Limits attached to each key or numbered section. Limits::usableOr returns the value itself when it is allowed and cuts a name to its longest length. Anything else becomes the fallback. If the window kept its own rules, reopening the settings after such a start-up would put the raw megabyte name back into m_state and undo the cut. So Form_Load should go through the same limits. I use a small lambda that reads the key with the given missing value and passes the result through section.limits.usableOr. For outputs the missing value is startupDefault(i), and for inputs it is completionValue(i), as now. The period uses MailCheckInt's own limits and startupDefault instead of the literal 0..2 range and the 0 fallback. I believe that default is 0, but it needs a check.

I do not log a warning here, as start-up does. Start-up already reported the value once, and the store still keeps it, so the window stays quiet. For the countdown, takePort and armMailCountdown both call MailSession::periodMinutes(m_state), so the formula lives in one place and can guard the value itself. That is why the mail session header is included.

Tests should open the settings window after storing an overlong name, including one whose cut would split an emoji. They should check that the form shows the cut name and that the state matches. A period of -1 or 2000000000 should give the default index, and after taking the port the countdown should be 5 for the default period.